When the encoder runs out of memory, or hits a fault in its own code, it exits with status 3, "the output cannot be written". The front-end then blames the output file, and the user goes looking at folders and disk space for nothing. These failures need their own exit statuses, each with its own reason in the front-end's summary and its own line in kelvoenc --help and the README. The status meanings are written out in several places that have already drifted apart. They should be described in one place and read from there by every user of them.

Today the ExitStatus enum ends at Incomplete = 5. The meanings of the statuses live in three copies that differ. The front-end's StatusMeaning switches over the enum to get a reason phrase. OptionParser::UsageText carries a hand-wrapped block of help text. The README has its own list. In main, any std::exception that is not an EncoderFailure is reported as "The conversion failed: …" and returns OutputUnwritable. That covers bad_alloc, a thread that could not start, and plain internal faults, so none of them can be told apart from a write failure.

I am adding OutOfMemory = 6 and InternalFailure = 7. Next to the enum I am putting a constexpr table, kExitStatuses, with one entry per status: the status, the front-end's reason, and the help text's meaning. FindExitStatus looks up an entry by number. StatusMeaning then becomes a lookup, and numbers with no entry still fall back to "ended with exit status N". UsageText loops over the table and word-wraps each meaning. The wrapping replaces the hand-made line breaks, so the text can stay one sentence per status. I chose a table over keeping the switch and adding cases because a switch only covers the reason. The help and README would keep drifting.

Other places change with this. main maps bad_alloc, and a system_error carrying not_enough_memory or resource_unavailable_try_again, to OutOfMemory. Everything else goes to InternalFailure, and a pending stop signal still wins over both. CheckFfmpeg turns AVERROR(ENOMEM) into OutOfMemory. The README's list probably needs to be checked against the new meanings by hand. Tests should check that the table has every enum value once, in order, and that only Done has an empty reason. They should also check that an unknown number gets the fallback, that the help lists 0 through 7, and that no wrapped line runs past the width.